When clocks go back, a post dated in the repeated hour can go to a blog server on the wrong instant. The date is sent as the blog's clock time with no zone, and that time names two moments. I want the server to be told the exact instant whenever the blog is not in UTC mode, so that the post keeps its true date.

Right now publishContent sends only dateCreated, which is BlogClock::toBlogClock of the entry date. That is a time on the blog's clock with no zone. In the hour that repeats in autumn, 02:30 on the blog's clock can be either of two UTC instants, and the server can only guess which one is meant. WordPress also reads date_created_gmt and takes the instant from it when the field is there. So when the blog is not in utcMode I also send BlogClock::utcClock(entryDate) under that key. I key this on the server knowing the field, not on the driver name, because a WordPress server accepts it whichever driver talks to it. Servers that don't know the field probably just ignore it. In utcMode, dateCreated is already the UTC instant, so the extra field adds nothing.

The tests need to pin down round trips around clock changes. The first and second 02:30 of the repeated hour must come back as different instants. A date just after the skipped hour must survive too, and so must New York's skipped hour while the computer sits in a different zone. I want these checked across every driver and in several computer zones. Reading back still has to keep clock fields unchanged so that the GMT field can be read as UTC. I should check that formatXMLRPCDate and parseXMLRPCDate handle those clock-time values correctly.